When a lifetime fit is saved to a trend, the cut edges recorded with the point come from wherever the cut controls stand at the moment "Save result and fit" is pressed. They do not come from the cuts the fitted distributions were plotted with. If a user moves the log10(IP) or pT slider after fitting and then saves, the point lands at the wrong x position. That puts a wrong entry in the trend and in the written results. Saving should always record the edges the fit was actually made with, whatever the controls show now.

Today `D0Analysis::saveFitResult` takes the current `CandidateCuts` from its caller. The GUI's `TVSDReader::SaveFitResult` passes `currentCuts()`. The function picks `cuts.pt` or `cuts.logIP` by the trend's `TrendCut` and stores a `TrendPoint` with those edges and the shown value and error. The only guard is `fittedTime_`. `plotDistributions` clears it, so a new plot forces a new fit before saving. But moving a cut slider does not re-plot, so the lifetime fit is still valid while the controls have moved on. That gap is the bug. The fit belongs to the cuts the distributions were filled with, and the caller is handing over the cuts as they are now.

The cleanest fix is for the analysis to remember the cuts itself. At the end of a successful `plotDistributions`, next to `lastScaleFactor_` and the reset of `fittedTime_`, I store a copy in a new member `distributionCuts_`. `saveFitResult` then reads its edges from that copy. I could have kept the parameter and told callers to pass the right cuts, but the GUI has no better source than its controls. Keeping the parameter would invite the same mistake again. Another option is to invalidate the fit whenever a cut control moves, but that throws away a good fit for no reason. The analysis already owns the plot–fit sequence, so it should own the cuts too. I drop the `cuts` parameter from both overloads. The four-decimal overload just forwards to the explicit one.

On edge cases: the member is only assigned after the sideband and range checks in `plotDistributions` pass. A refused plot leaves the old cuts in place, and probably also leaves `fittedTime_` as it was, which is worth checking so the pair stays consistent. Because `fittedTime_` is only true after a fit on plotted distributions, saving never reads a default-constructed `distributionCuts_`. The NoLifetimeFit path returns before the edges are touched. The UnknownTrend path also needs no cuts. The selection cache `selectionCuts_` is a separate thing and stays as it is.

Callers need updating. `TVSDReader::SaveFitResult` drops `currentCuts()`. The generated-sample physics test and every call in the analysis test lose their cuts argument. The header comments should say the edges are those in force when the fitted distributions were plotted, and that the controls may have moved since. Any other callers of `saveFitResult` in the project still need a look.

The test that matters is in `TrendsSaveCheckPlotClearAndReset`. It fits, saves once, then moves `cuts.logIP.max` to -1.5 without re-plotting and saves again with 0.4202 and 0.0111. That second point must still sit at x = 1.5, not at -1.5. After that, re-plotting with the moved cuts, re-fitting and saving 0.4101 and 0.0123 should give a third point at -1.5 with that error and zero xError. So the trend has three points in order. The existing checks still hold: the four-decimal rounding of the first point, the refusal of unknown trend 9, and a saved trend-1 point. The refusal tests only need the new signatures. Their codes and messages do not change.